After a contact payment succeeds, the app opens a fresh main layout on top of the old one. The stack ends up as two "/layout" routes, so a stale Home sits under a back arrow, and pressing back leads to an outdated copy of the home screen. The wanted outcome is that the new main layout takes the place of the previous one. There should be a single Home, nothing to go back to, and the old layout page should be gone. This applies both to a normal payment and to one triggered by repeated submit presses.

Today, paying from the contact payment screen with Enter on the amount field posts the payment, shows the "payment_successful" toast, and navigates to "/layout". The existing tests accept that the stack goes from {"/layout", "/contactPayment"} to {"/layout", "/layout"}, which means the original Home page stays alive underneath the new one. The likely cause is that the success path pushes a new layout after popping only the payment screen, instead of clearing the stack back to a single root. I want the result to be a replacement: the whole stack is cleared and a fresh layout becomes the only route.

I prefer a fresh layout that replaces everything over simply popping back to the first Home. The point of opening a new layout is that its figures are read again after the payment. Reusing the old page would need a separate refresh path. For the same reason, leaving the old page around as a hidden sibling is not acceptable. It should actually be destroyed, so it does not keep state or timers alive. The duplicate-submit scenario must also land on one layout, with still only one POST to the payment endpoint.

The test should pin the following:
- Before paying, the route list is exactly {"/layout", "/contactPayment"}.
- A QPointer is held to the page at index 0.
- After Enter, the routes settle to {"/layout"} and that pointer becomes null, which proves the first Home was deleted rather than kept.
- A current page exists.
- pop() returns false, and the routes stay {"/layout"}, which covers the "no second Home under the back arrow" promise.
- The toast and the single POST remain as before.
- In the repeated-click test, the expected routes change to a single "/layout" as well.